The buffer tests compare the zone built by the winding-number union, and the polygon contours, against a reference union of capsules. When that union refuses, Buffer falls back to building the zone from runs of segments united with the even-odd clipper, and nothing checks that zone at all. A wrong fallback would go unnoticed. I want every test feature's fallback zone compared with the capsules' union, with failures on area or shape mismatch, and the worst deviations printed with the existing per-feature report so that tolerances can be tuned.

Today Compare simplifies the feature, builds the reference with CapsuleUnion, and measures the winding-number zone against it. For polygons it also checks the contours. The Worst struct records the worst relative area and shape errors, and Report prints them. The route Buffer takes when the winding-number union refuses, geo::SegmentZone, is only reached where the union refuses, so the tests probably never exercise it. I want to call it directly on every simplified feature and compare it with the same capsule reference, whether or not the union would refuse.

I'll add a CheckRuns helper, called right after the reference is built. It asserts that SegmentZone succeeds. It XORs the result with the capsules through ClipPolygonViews, then takes two measures: the relative difference of absolute areas, and the XOR area divided by the capsule area. I use the absolute value of the runs' area because its orientation may differ. The capsule area is used as-is, since a single capsule stays counter-clockwise as built.

There is one edge case. If the capsule union is empty (partCounts empty), dividing by its area is meaningless. In that case I only expect the runs' zone to be empty too, and return. The tolerances match the existing zone checks in spirit: 5e-4 on area and 1e-3 on shape. Both measures go into two new Worst fields, runsArea and runsShape, and Report prints them on their own line ahead of the others. The test should pin down that the fallback zone covers the same region as the capsules, within those bounds, for every feature and distance the suite already loops over.